The scan tool decides its exit status from which kinds of messages the terminal view happened to print, not from how the search actually ended. Any error message can make it exit 1 before printing results, and a stop during the search is recognised only through the interrupt flag. The exit code should follow the real outcome: refused is 1, failed is 1, stopped by the user is 130, finished is 0.

Right now `main` calls `SearchStart` and then asks the view. `Refused()` is true whenever `TerminalView::ShowError` ran, and `Failed()` is true whenever `ShowErrorReport` ran. That ties exit codes to message display. If `ShowError` is ever used for something non-fatal during a run, the tool probably returns 1 and never prints the list. It is cleaner for `SearchStart` itself to report how it ended. It already knows the refusal path (the early return after setting " Status: Waiting"), the caught exception, and whether `StopFlag` is 1 after `Publish`. So I'll return an outcome value from it, with failure taking precedence over a stop. Then I'll drop `refused_` and `failed_` from the view, and its header accessors need to go too.

In `main`, a refusal still returns 1 before printing. A stop still prints results and writes the export, then returns 130. I keep `interrupted` in that check because a Ctrl-C that arrives while the list is being printed should still count as the user's interrupt. While I'm here, the export file name uses the shared `Decoded` helper instead of decoding the bytes inline. The driver tests should assert Finished for a normal run and Refused for an empty directory list or blank masks.